The file layer still has two ways to say the same thing. Its errno-returning functions (readRegularFile, writeFileAtomically, checkRegularFile, and outputTarget with an out-parameter) sit beside the Result/Status pair readFileBytes and writeFileBytes. Callers and tests use whichever they like, so errors are reported differently across settings, PNG writing and the file tests. I want one way: every file read, check and write answers with a Result or Status that carries the errno and the right words. The tests should hold the same guarantees as before, with no errno-only entry points left.

Today the FileIo tests call readRegularFile with an output vector and compare the int it returns against an errno. They call writeFileAtomically the same way. The header already documents writeFileBytes as writing "as writeFileAtomically does", and readFileBytes is declared next to the old functions. So the Result-returning forms exist, but the errno forms are still the real API that tests and callers like the settings writer use. That is the duplication I want gone. I am retiring readRegularFile, openRegularFileForReading, checkRegularFile and the int form of outputTarget. writeFileAtomically's own comment moves onto writeFileBytes, and the check becomes checkFileForReading, which returns the file's size or the same Error readFileBytes would give.

In the tests I don't want to lose any of the exact errno checks. They are the point: EINVAL for a FIFO, /dev/null or /dev/zero, EISDIR for a folder, ENOENT for a missing parent, ENOSPC from the injected write function, EFBIG under RLIMIT_FSIZE, and the symlink and read-only cases. So each check stays an equality on an errno, taken from the Result or Status through test::errnoOf. That keeps the table-driven cases as they are and changes only how the answer is read. I considered comparing ErrorCode values, as the PNG tests now do with badArgument. But the file layer's contract is stated in errnos, and matching on codes would blur EINVAL and EISDIR, which the tests need to tell apart.

The read-refusal test used to assert that out stayed empty on failure. With a Result there is no partial buffer to check, so that assertion goes away; the type now gives that guarantee. In its place I check that checkFileForReading gives the same errno as readFileBytes for every case. The header promises it gives "the same Error", and that is easy to break when the two code paths drift. The success case reads "small" and checks "abc" through the Result after ASSERT_TRUE, so a failed read stops there instead of dereferencing an empty Result.

On the write side, the success path becomes ASSERT_TRUE on the Status. After it the test still checks that the content is fresh, that the replaced file kept its mode, and that a failing write leaves the old content and no stray temporary files. Nothing about that behaviour should change. The FIFO and folder tests must still see that the FIFO and folder survive the refused write. The RLIMIT_FSIZE test still captures the error before it restores the limit and the SIGXFSZ handler, so the int is taken through errnoOf at that point.

Other callers must move with the removal. The settings writer switches to readFileBytes and outputTarget's Result and returns Status. It no longer includes messages.h, so whether the read-only refusal still tells the user anything needs a look at where that message now comes from. writeSettingsFile and checkSettingsStorable change signature too, so their callers and tests probably need updating. The PNG writer and loadPatternFile now return Result as well, and their tests change to match.

fileErrorText stays. The read test still pins "not a regular file" for EINVAL and the system text for ENOENT, since fileReadError builds its words from it. Only its comment changes, to describe a read's errno instead of readRegularFile's answer.